The reputation system accepts non-finite per-agent statistics without complaint. When a caller passes NaN or infinity in a stat map to style-drift detection or fingerprint updates, the values get folded into the agent's moving average and running variance. Once a fingerprint holds NaN it stays broken, and drift checks against it give meaningless answers. A very large finite value can also overflow the variance and corrupt the record. These inputs should be rejected with a clear value error that names the offending statistic. A rejected update must leave the agent's existing record exactly as it was, and a NaN drift threshold should be refused as well.

Right now `update_fingerprint` returns void. It calls `t[std::string(agent_id)]` directly, so an agent record is created even on first sight. Then, for each statistic, it uses `try_emplace` and blends the old moving average with `kFingerprintAlpha` in place, and updates the `RunningStat` (count, mean, m2) in place too. Nothing checks the input, so a NaN or inf passes straight into stored state. Because the loop changes things one statistic at a time, a failure partway through would leave the map half-updated. `detect_style_drift` returns a plain bool and also takes whatever it is given, including a NaN threshold, and NaN comparisons quietly come out false.

My plan is to change both functions to return `CallResult`, using `CallResult<bool>` and `CallResult<void>`. I'll add a small helper in an anonymous namespace that walks a StatMap and returns the first non-finite entry as a `PlainError::value`, and it will format the value with `fmt_plain`, so the file needs `core/format.hpp` and `<optional>`. Both entry points run that helper before they take the table lock. Drift detection also rejects a NaN threshold. It only checks for NaN, not infinity, because an infinite threshold still compares in a meaningful way.

Finite inputs are not always enough. A huge x can push `ema` or `m2` to infinity, since m2 grows roughly with delta squared. So the update has to be staged. I'll use `find` rather than `operator[]`, copy any existing ema and RunningStat (or start from x and a default RunningStat), compute the next values into a local vector, and return an error naming the statistic if either result is non-finite. I commit only after every statistic passes: I get or create the agent record and write all the staged values. That makes the update all-or-nothing, and a rejected call on an unknown agent creates no empty entry. The staged entries hold pointers to the keys in `stats`. That is fine because `stats` outlives the lambda.

Callers of both functions now get a result type instead of a bare bool or void. Those call sites probably need adjusting, and I still need to look at them. Since the overflow check runs per statistic after the update, ordering within one map doesn't matter. Any single failing entry blocks the whole commit.

Tests should pin down several things. NaN or inf in either function returns a value error whose message names the statistic. A NaN threshold is rejected. A valid update after a rejected one shows the earlier record unchanged, meaning the same ema, count, mean and m2. A rejected update for a new agent leaves no record behind. A map with one normal value and one value large enough to overflow m2 changes neither statistic.